When a report quotes a passage from a commentary or a dictionary, every link in the quoted text is stripped out. That includes the verse references the note links to, so the report loses references that are live links on the page. References to Bible passages should stay clickable in those quotations, pointing at their verse and carrying none of their other link attributes. All other links should still be removed.

Today the header's `CopyPassageProfile` controls how a copied passage is shaped: which spans go, and whether verses join into paragraphs. It has no setting for links. `finishHtml` takes only the html and the source, so however the copy is finished, links probably all go through `stringWithLinksRemoved`. For Bible text that is fine. For commentary or dictionary notes quoted in a study report, the references are the useful part of the text. I'll add a profile flag, `keepsBibleLinks`, which defaults to false so every existing caller behaves as before. I'll also add a `stringWithLinksButBibleLinksRemoved` helper. It strips every link except those with "bible:" targets, and those keep only their target, because attributes such as classes or handlers shouldn't travel into a report.

`finishHtml` has to take the profile so it can choose between the two strippers. That means every call to it in the implementation file needs the profile passed through. I still need to check how a link's target is recognised, since it is probably resolved through `GoToLink`. `AutoStudyManager` turns the flag on only on its non-Bible path. Tests should check that a commentary note in a report keeps a bare "bible:" anchor and drops its other attributes. They should also check that other links are still removed, and that the dialog and copier profiles still remove links as they did before.